Today `marrowfin bar` can only show the widget's first line. The text can't be shaped from the market's figures: the last price, the 24-hour change and percent, a sparkline of the day, and the code. The bar also has no way to raise price alerts.

I'd like a `--text` template for the bar's text and `--alert` rules, shared with the panel. A typo in either should be refused at startup as a usage error that names the mistake, so it doesn't silently misbehave later.

Right now the bar's main parses `--format` and `--every`, then builds `StatusBar` from the session, the parsed format, the period and stdout. Nothing else reaches the bar, so its text is always the widget's line. I'll parse the template at the command line with `BarFormat::TextTemplate::parse`. It runs twice: once in a `check` that returns the parser's error string, so CLI11 turns a bad template into exit 2 with one line, and once in the option's callback to keep the parsed value in an optional. If the template is absent, the optional stays empty and the first line is kept.

For alerts I'll reuse `addAlertOption` from `AlertWatch.h`, so the panel's main and the bar share one rule syntax and one set of errors. Both the template and the rules then move into `StatusBar`'s new constructor parameters. Inside StatusBar, tickers feed the alerts and fill the template, and a fired alert adds an "alert" class for a while.

Tests should cover a few things. An unknown placeholder like {price} and an unclosed "{last" must each exit 2 with a single stderr line naming the problem. Malformed alert rules should suggest the plain form. The tooltip and text should reflect the market's day of prices. The refresh test now has to count only ticker requests, since the host probably also asks for history.